For a very large object the assembler already drops the stored corners and solves each one again from its lines when it is read. The corners' error bounds are still kept per triangle, so memory use stays high. Those bounds should also be droppable and worked out again when read, giving exactly the same values and the same rings.

Today TriangleSet holds a TriangleMeasures array. cornerErrorOf and lineNormOf both index into it, and measures(k) hands back a reference to the stored struct. The corners alone may be null, in which case solvedCorner rebuilds a corner from the triangle's lines. I am splitting the measures into two arrays, the norms and the errors. The norms are always kept, because the bound needs them and they are cheap. The errors array may be null. When it is, cornerErrorOf works the bound out from the corner's two lines (kCornerLines), the corner point, the two norms and their sine, by calling the same cornerError and sineBetween that PolygonAssembler::measure calls. That way the bit-exact values match, the same way solvedCorner matches. measures(k) can no longer return a reference, so it builds a TriangleMeasures by value.

Anything that takes a reference to measures has to switch to the per-corner accessors. That covers EdgePairing::addTriangleEdges and the constructor call that passes nulls. A recomputed bound costs more, so pairTwoEdges should work out each edge's ends once and reuse them. The test should run with corners and bounds both kept and both solved, and check that the rings are identical either way.